Three things misbehave in the main window. The screen-size rule and its "screen too small" check are fed the screen's size from its geometry, which on a scaled display is not the real pixel count, so the rule can misjudge the display. Help asked for from the Options dialog opens in a window blocked by that modal dialog, so it cannot be scrolled or closed until the dialog goes away. Removing a scenario row changes the version shown on the version button, although removing picks no version. All three should behave as a user expects.

The display watch has two paths into WMDisplayChange. One runs when the primary screen changes, and one runs on the followed screen's geometryChanged. Both pass the width and height of QScreen::geometry(). That geometry is in device-independent units, so on a display with a scale factor the rule sees a smaller screen than the one that is really there. I want both paths to ask the same helper, ScreenPixels, for the screen's size in real pixels. The start-up check in RunProgram uses the same helper, so the first check and later changes agree. Because the geometryChanged signal only carries the logical rectangle, the lambda stops taking that argument. It captures the screen instead and measures it. The old connection is still dropped in followScreen, so the captured pointer always belongs to the screen being watched.

The help problem comes from ownership. m_helpViewer is created with the main window as its parent. While TOptionsForm runs modally, everything under the main window is blocked, and that includes the help window the dialog's Help button just opened. One idea is to make the help window parentless, but then it stops travelling with the application's windows. Instead I give it whatever owns the user's attention. If QApplication::activeModalWidget() returns a widget, the viewer is reparented to it. Otherwise it belongs to the main window. A single helpViewer() accessor creates or reparents the viewer, and ContentsItemClick and the Options HelpRequested handler both go through it. The old handler called ContentsItemClick and then ShowContents a second time, so the contents were shown twice. Now there is one call that carries the "options" anchor.

When the dialog finishes, the viewer has to come back to the main window. I connect QDialog::finished to adoptHelpViewer with Qt::UniqueConnection so that asking for help repeatedly does not stack up connections. Reparenting a top-level widget hides it and can lose its position. adoptHelpViewer therefore records whether the viewer was visible and where it was, reparents it, restores the geometry, and shows it again only if it had been shown. The options form lives on the stack in OptionsItemClick and takes its children with it when it is destroyed. If adoption ever misses, for example with a modal widget that is not a QDialog, the viewer would die along with its owner. For that reason m_helpViewer becomes a QPointer, which clears itself instead of dangling. The header's inline HelpViewer() getter moves into the source file, probably because converting the QPointer needs the complete THelpViewer type.

For removal, TScenarioCommands::RemoveItemClick deletes the row. During that, the list briefly selects the neighbouring row and reports it, and that report rewrites m_state.VersionText. Afterwards the selection is cleared, but the caption already shows the neighbour's version. Removing chooses nothing, so I keep VersionText from before the removal, put it back after clearing the selection, and call ApplyCommandState so the button shows it. This fits with SetVersion, which elsewhere now sets the text only after a stamp goes through.

For edge cases: a second help request while the viewer already belongs to the dialog skips the reparent. If the viewer was closed, adoption brings it home without showing it. If no screen exists, the primary-screen handler only drops the old watch and makes no display change, as before.

Tests should pin down a few things. After Save As and Replace, deleting a row still leaves the version caption as it was, which the new MainWindow test checks. Help opened from Options should respond while the dialog is up. After the dialog closes, the help window should still be open in the same place and owned by the main window.